When the program's first start is cut short while it puts the local database file in place, the next start can find a partial file at the database's path. That file is taken as a real database, so opening fails with a raw engine error and a code, and the user can do nothing about it. A database too old for this build to fully upgrade, and an engine that will not start, also give unclear messages. The wanted outcome: a cut-short copy is found and replaced on the next start, and the other failures show clear local-database errors.

Right now `openLocalDatabase` checks only whether a file exists at the path. If none does, it calls `TDatabase::extractDatabase`. If a file does exist, it goes straight on to `handle.open()`. A failed open returns the engine's text with "(code …)" appended as a database error. So the only test of a good database is that something sits at the path. An extraction stopped by a crash, a power cut or the user leaves a short file. Every later start trusts that file and fails in the same way, with nothing in the message that points at the cause.

I am making two fixes together. The extraction side will write the copy beside the target as a ".part" file, force it to disk, and rename it into place. It will also take a lock so two starts sharing a data folder do not copy over each other. The tests around `extractDatabase` check both. That stops new short files, but a short file an earlier release of the program already left will still be there. That file can only be recognised by the engine's complaint when it tries to open it. So the start-up code will try the open first. If it fails and the error says the file was cut short, it copies the database again and opens once more. Any other open failure gets a proper local-database message instead of the bare code. I am putting the existence check, the copy, the cut-short test and the error texts into one `TLocalDatabaseFile` object, built from the path and the splash. That way `openLocalDatabase` keeps only the order of the steps. The copy-then-reset-`programRunOnce` block becomes a lambda, because it now runs from two places.

Upgrades have a similar risk. If `version < databaseVersion` and this build lacks one of the steps in between, the upgrade would begin and stop partway. So I check with `TDatabase::missingUpgradeStep` before the first step runs. If a step is missing, I refuse with a message that names the versions and the missing step and gives `supportAddress()`, and I leave the file untouched.

The engine-not-ready path now goes through the same place for its text. It logs to `lcStartup` and shows `showTaskErrorBox` titled "Local Database Error" instead of `reportStepFailure`. I still need to check whether `reportStepFailure` did anything more than log and show a box, so that nothing is lost.

Edge cases to cover: a second open that still fails must report, not loop; a read-only data folder must give a clear message; and a database held open by another process must not be recopied, since its open failure is not a cut-short complaint. Tests should cover a truncated file that gets replaced and a read-only folder that leaves the file's digest unchanged. They should also use a child process that holds the database open, and a too-old version that is refused and left as it is.